The Qt side is loaded today as a module that `nerova` pulls in at run time, and the code calls it the "window module". It should become a separate window program: `nerova` hands over to it for the window and for PNG/SVG rendering. Started on its own, it runs every mode. Settings and history stay named after the file the user actually started. The names and tests should say "program", not "module".

At present `needsWindowModule` returns true for the window mode and for `--render` of PNG or SVG. `runCommandLine` falls through to an assert for those cases. Without assertions it prints the NotStartedHere message and exits 2. The Qt entry `nerova_gui_main` is looked up by name by main.cpp's loader, and a static_assert compares the size of its pointer with `GuiMain`. I am replacing the loaded module with a real `main` in that file. The main takes over the program file that `nerova` handed over and parses the command line. It runs the non-Qt modes itself through `runCommandLine`, which lets the program work when started on its own.

Since the code is no longer a module, I am renaming the predicate to `needsWindowProgram` and updating the header docs, the comment in `runCommandLine`, and this test. The test is renamed and its `module` field becomes `window`. Its table of file extensions and expected formats is unchanged, and it still pins that png and svg need the window program while other formats do not. A separate settings test covers the handed-over program file.